A MIDI song longer than the pattern cap gets cut short and its tail is lost. Long songs should convert whole, with every pattern reachable from the order list. Only a song whose patterns would outgrow the byte bound of the layout should stop, with a clear message.

Today layout_song allocates the order list with a fixed order_list_size entries and fills entry i with pattern i. The MIDI path currently caps pattern_count at pattern_limit and logs that the song was cut. With that cap gone, a song can have more patterns than order_list_size. A fixed-size table would then hold fewer entries than there are patterns, and the order list could not name them all. I size the order list to the larger of order_list_size and patterns, so short songs still get the usual 256 entries and long ones get one per pattern. I record that size in order_list_room, which adds std::max and the algorithm header.

Readers that clamp song_length against order_list_size have to clamp against order_list_room instead. The MIDI first pass enlarges the list when pattern_count exceeds the room. The checks against max_patterns go. A test should lay out more than 256 patterns and check that every order entry names its own pattern. It should also check that a song with fewer patterns keeps 256 entries.